Stderr diagnostics about individual pictures, such as a refused 8192 x 8192 image, carry no program prefix, so in mixed output nobody can tell which tool wrote them. Each such line should begin with "korvessa: " ahead of the picture name, and the large-pictures test should expect that form.

The test TenOf8192SquaredStayUnderTwoGibibytes inspects the run's stderr in two places. The linesNaming lambda counts lines that start with the picture name followed by ": ", using rfind with position 0 as a starts-with check. The loop over stderrLines picks out the line starting "03.png: " and checks that it contains the refusal text about the 512 MiB picture, the 1536 MiB total and the 1024 MiB bound. Once the program prefixes its diagnostics with "korvessa: ", both checks fail, because the name is no longer at the start of the line.

I want to keep the starts-with anchor and add the prefix to it, rather than switching to a plain find anywhere in the line. A plain find would also match a line that merely mentions "03.png" later on and would hide a missing prefix. The body of the refusal message stays the same. With the anchored prefix, the test checks both the new prefix and the per-picture counts. Other tests that parse stderr probably rely on the same starts-with pattern and still need a look.